The demo street scene builds stops, dimensions and area calculations, but it has no measure items. It should include a radius measure on the bend of the right outer curb and a slope measure along the left road way. That way these measure types appear, and can be exercised, whenever they are registered.

The scene class's setup calls Stops, Dimensions and CalcArea before naming the street. Each helper fills Street_.Lists for a given type code, guarded by Has so that builds without that type still work. I add one more step in the same style, called right after CalcArea. For the radius measure I take three existing points of the right outer curb from Grid_[2], at indices 4, 10 and 16, so the measure follows the curve already drawn and does not invent new geometry. I use Points.Insert with those points instead of creating copies.

For the slope I create two new points with At at 90 and 140 along, offset 6, in the same way the along-contour code builds its points. I leave stations and heights empty, because they need an open survey. Each block is guarded on its own type code, so a missing type skips only that item. A test should check that, when both types are registered, each list holds one item with three and two points.